The build command can only walk each picture's structure before making the movie. A picture whose data is damaged past its headers is not caught at that point. I want a `--verify` option that makes the build decode every picture's data in full. The option parser tests should confirm it is read and that it does not disturb the other options.

The parser test has a `Describe` helper that turns a parsed `BuildOptions` into a flat string: output, web folder, level, then a run of boolean flags. These are Help, Version, Force, Strict, NullSeparated, Sort and Reverse, followed by WebOriginals and WebZoomOriginals. The table test compares `Describe` of the parsed arguments against `Describe` of an expected struct. A field that `Describe` leaves out is therefore never checked. Now that `BuildOptions` gains a `Verify` boolean next to `Strict`, I put it into the flag list right after Strict. That is where it sits in the struct, so the printed order stays readable. Because every flag prints a fixed " 0" or " 1", adding one only makes each description longer and gives no position ambiguity.

For coverage, I extend the existing case that already sets `--force` and `--strict` with `--web`. Adding `--verify` there and `.Verify = true` in the expected struct shows it sits with the other validation switches. It is a single plain switch in the usual spelling, so one case is probably enough. The parser itself still needs a look to confirm it maps `--verify` onto the field. The help text probably needs the option too. The decoding work the build does when the flag is set lives outside this test, and these parser tests do not cover it.